The setting-validation source still puts several switch cases on a single line, with the action and the break or return after the case label. The number-form cases in ValidateNumber and the FreeText, Number and Fixed cases in ValidateSettingText are like this. The rest of the codebase is being brought to one consistent formatter style in which these are laid out over several lines. This file should match, with no change in behaviour, so diffs and reviews stay clean.

In ValidateNumber, the switch on rule.form has three one-liners. Verbatim assigns the text to stored, Plain formats the value with width 1, and FiveDigits formats it with width 5, and each ends with a break. ValidateSettingText has the same style for its cases. FreeText assigns the text and returns true, Number returns the result of ValidateNumber, and Fixed returns false. Other cases such as Keywords, MaxChars and Hex already put each statement on its own line, so the file is internally inconsistent. The related headers and the document class are being reflowed in the same spirit: single-line function bodies are split, access specifiers are indented, and trailing comments are realigned. The evident rule is that a case label stands alone and its statements sit on the following lines.

This is purely layout. I will only move the statement after each case label onto its own line at the indentation already used in this file. I keep every expression and control transfer exactly as it is. That includes the break in each number-form case, which keeps control reaching the return true after the switch, and the final return false fallback. I considered leaving the short cases compact for readability, but that defeats the point of letting the formatter own the layout. No behaviour changes, so no new test is needed. The existing validation tests for each rule kind and number form should still pass unchanged.